The drawing dump leaves out data needed to rebuild or compare a drawing exactly. Named paths and motion paths are listed without their own object handles, and line entities show only handle, kind and erased state, without their endpoints. The dump should carry these so that it describes the drawing fully, and the console test for lights and erasing should check the fuller output.

Today a named path is dumped with only its name and the handle of the entity it follows. A motion path gets its name, camera path, target path and view, and an entity gets its handle, kind and erased flag. None of this identifies the path dictionary objects themselves or gives a line's geometry, so a reader of the dump cannot tie a path back to its object or redraw a line. I am adding a handle to each named path and motion path entry and start and end points to line entries, placed after the existing fields so the current field order stays the same. Lights also gain a handle, which is written first. Motion path info already gathers the camera and target handles, and it now needs the view record's handle too.

In this test, the menu-driven path "Ring" should appear with entity "9" and handle "E", and "Look" with handle "12". Line "8" should show start [0.0,0.0,0.0] and end [10.0,0.0,0.0] and still report erased false. Its object should still begin right after the array's opening bracket, so the find result stays 1.